When a session has header changes not yet flushed and checks whether another writer changed the table, the no-writer path should keep exactly the header it held. Today that round trip can leave the checksum and encryption flag at the host's values instead of the file's.

Today HasChanged keeps its unflushed header by encoding it: saveHeaderFields writes the fields into a TBRNMemoryStream through WriteHeaderFields, and restoreHeaderFields reads them back with ReadHeaderFields when ChangeCounter is unchanged. As the comment in GetHeaderFieldBytes notes, encoding the record sets the held Checksum and EncryptedFlag to the host's. GetHeaderFieldBytes puts them back afterwards, but HasChanged never did. The restored fields then come from that encoded record, so the checksum and encryption flag probably end up as the host's, not the file's. Encoding and decoding the whole record on each check is also more work than needed.

I'd rather copy the fields directly into a TBRNHeaderFieldImage with KeepHeaderFields and PutBackHeaderFields, and save and restore headerModified_ right in HasChanged. GetHeaderFieldBytes then encodes on its own, and it restores Checksum and EncryptedFlag on the throw path too. A test should confirm, for writers in another process and another session of this process, that the header a session kept survives a check, including the checksum and encryption flag. Sharing the Writer list between tests helps with that.